Applying a very large JPEG as the wallpaper can take a long time to decode. While that happens nothing appears on screen and the user cannot stop it. The app should bring up its progress window once a decode has run for a moment. The window's cancel button should end the job quietly: the current wallpaper stays, no "last applied" time is recorded, no error box appears, and the app returns to idle. This needs a test that reliably produces a slow decode, so the test support code needs a way to make such a picture on demand.

The test support file already has helpers for reading and writing fixture bytes and a ScopedEnv guard. It has nothing that produces a picture slow enough to decode that a progress window would show. A checked-in fixture that is big enough to be slow would bloat the repository and would not let the test choose how slow it is. So I want a helper that encodes the picture at test time with libjpeg. It takes a width, a height and a number of scans.

Progressive JPEGs with many scans decode slowly, because the decoder works through every scan. I build a custom scan script for a single grey component. It starts with the DC scan. Then it writes one spectral scan per AC coefficient, up to 63. If more scans are asked for, the first-pass AC scans use Al=1, and refinement scans with Ah=1, Al=0 follow for coefficients 1 onward. This gives exactly `scans` scans for any count from 2 to 127. That limit follows from 1 + 63 + 63, and I note it in the comment and the header. The pixel rows are a cheap pattern mixing x, y and x*y, so the picture has real AC content rather than a flat field. Quality is 95. jpeg_mem_dest gives a malloc'd buffer, which I copy into a std::string and release with std::free.

I call libjpeg's default error manager. If it fails, it exits, which is acceptable in test code. I need to include jpeglib.h, cstdio before it (libjpeg needs FILE), algorithm for std::min, and vector. The test build probably needs linking against libjpeg, and that still needs a look.

The test itself uses a 4800 by 3600 picture with 100 scans. It polls for FormProgress to become visible and then clicks Cancel. It checks that the window was shown, that the whole job ends in under three seconds, that the known wallpaper is unchanged, that LastAplly stays at 0, that no dialogs appeared, that the window is hidden again, and that the app is idle. The product side shows the window after 300 ms, so the decode has to clearly run longer than that.